The comment above runPipelineJob has one line that runs far past the column limit the rest of the file keeps to, and so does a line in the DBManager class comment. Rewrap both so they read cleanly and pass the formatter, with no change in wording or meaning.

The comment before runPipelineJob explains how the job copies the record and settings. It covers the retry of the database, and what success and failure hand back on the main thread. The clause about the main thread retrying the file for a report sits on that line. That makes the line beginning "may retry the file again" far longer than the lines around it. The header comment on DBManager has the same trouble where it says SQLite::Exception is a std::runtime_error. Both lines break the width that the formatter probably enforces, and they make the comments awkward to read.

I only reflow the text. Each word stays in order and nothing about behaviour changes. The one thing to watch is that no word is dropped or changed as the lines move, since these comments are the only record of the hand-back and failure contract. I could reword the comment to make it shorter, but that could blur what it promises, so I keep the wording as it is. There is no behaviour to test. A formatter or line-length check passing is enough.